When a file is regenerated, the whole new text is built up first and only then compared with the file already there, even though most files come out unchanged. The text should be checked against the existing bytes while it is produced, keeping no full copy unless the two differ.

Today the text comes from ProduceText into a string sized by SizeGuess, and HoldsAlready then compares it with the previous version or the file on disk. ContentComparison already compares pieces as they arrive, but against a file it reads itself, and it keeps nothing. When the texts differ, the caller still needs the whole text to write. So I want an in-memory counterpart that takes pieces, keeps the head until HEAD_LINES line ends have arrived, and checks it with SameHead, since the creation time may differ in length. After that it only advances over the matched bytes of existing. At the first mismatch it rebuilds what it keeps from existing's matched span plus the rest of the new text.

The caller reads the file once, up to LARGEST_FILE_READ, when there is no previous version, and the unspliced retry uses a fresh comparer over the same bytes. There are edge cases. A text shorter than the head falls back to SameContent. TakeText must return the full text even when the two match. existing has to outlive the comparer. Tests should feed each case in pieces of every size and check that Same equals the comparison result and that TakeText equals the generated text.